Removing or clearing items in the bundle's selection cannot be taken back, and earlier selections cannot be picked up again. Users want to undo recent selection changes, including files left out of folders, and to return to recent selections. The QML screens need to reach both.

This file registers C++ types for QML through foreign gadget structs. FileSelectionState is registered that way: QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("Made by the application"). ContentView is about to expose two new CONSTANT properties, history (a SelectionHistory pointer taken from the FileSelection) and recent (a RecentSelections it owns). QML can only use their properties and invokables with the types in hand, so both need registering here. I follow the existing pattern rather than adding QML_ELEMENT to the classes themselves. That keeps the QML-facing declarations in one place, and the objects are made only by the application.

I need to include both headers next to the other model headers. Each type gets its own Registration struct, marked uncreatable with the same message so QML cannot construct them. A test should check that QML can read view.history and view.recent and that lastChange is reachable from them. The C++ undo behaviour has its own tests, including the ten-change depth.